When the Express screen opens, neither alimony tax option is selected. The screen should start with "Alimony Taxable to Payer" already chosen, so a child support or alimony run never reads an empty choice. The trademark strip, with the product name and version, also shows on the live screen. It belongs only on the screen's printed image and should be hidden while the user works.

In BuildFields, Form1 builds the two alimony radio buttons, OptionTaxedToPayer and OptionTaxedToPayee, inside the Frame7 group box. Neither one gets a checked state, so the group starts empty. RunInputs copies both isChecked() values into the child support inputs. With no default, both reach the engine as false, which is a state the intended design does not allow. I will check OptionTaxedToPayer right after I create both options. Because they are radio buttons in the same frame, the payee option should stay unchecked automatically, and I do not need code to keep them exclusive. I am setting this in the widget's initial state rather than patching it inside RunInputs. That way the screen shows the real default, and anything that reads the buttons later sees the same value.

The TradeMark frame holds lblProductName and lblVersion. It is meant only for the printed image, so I will hide it once it is built. The labels inside it stay hidden along with it. I still need to check whether the print path makes the frame visible before it captures the screen, and restores it afterward. A test should confirm that a fresh Form1 has the payer option checked and the payee option unchecked, and that the TradeMark frame is not visible.